Moving the selection in a batch tool's file list freezes the window. The preview decodes each thumbnail and reads its shooting date on the GUI thread, under a wait cursor. A quick walk down the list stalls on every row. Selection should stay responsive, and the preview should show the row where the walk stops.

Today RefreshPreview puts up a WaitCursor and calls makeThumbnail synchronously. It then asks m_services.engine for GetShotDateTime and emits previewShown(row) right away. All of that blocks the event loop for each selection change. I'll move the thumbnail and date work into a QtConcurrent::run task and take the result back through a QFutureWatcher. Dropping or cancelling earlier futures is the other route, but a thumbnail decode already underway can't be interrupted. So I'll stamp each request with a counter held in the header. Only the latest request may write the widgets.

Three edge cases need care. A result can arrive after clearPreview, so clearPreview must also bump the counter. It can arrive during a run while the preview is hidden, or after m_previewRow has moved on, and both cases should be ignored. The worker must not touch m_services.engine through `this`. It needs its own engine handle, and the WorkerEngine header probably provides one; that still needs a look. previewShown now fires late, so the tests must wait for it. They should also check that nothing is shown while a run goes on, even from a request that was already in flight.